The NTFS search benchmark reports raw read time and full search time, and compares them to a target ratio. It does not show how much of a search goes only to posting found-file reports to the UI. Without that, nobody can tell whether a slow ratio comes from the engine or from an unavoidable delivery cost. The benchmark should print that floor, both in seconds and as a multiple of the raw read.

Right now the benchmark times a raw read and a full search and prints their ratio against "target at most 3". Part of the search time is spent posting `found` reports to the main window, and a window consumer has to free each one. That cost is the same for any engine, and it can push the ratio up without the scan being at fault. I want to measure that part on its own, using the same count of reports. I'll add a shared helper in the bench header, used by the FAT benchmark as well. It posts `count` reports with a typical path through FueComm::PostFileFound to a message window whose handler frees each lParam.

One timing is noisy. So I take the best of three rounds, starting from 1e9 and keeping the minimum with std::min. This matches how the raw and search timings are probably taken. The output line gives the report count, the seconds with three decimals (the FAT one uses four), and the multiple of `raw`. If `found` is zero, the floor should come out near zero. A check worth making is that the printed multiple sits clearly below the search/raw ratio. That gap is the headroom the engine itself has.